When a tutorial starts after a game that has already traded in the current month, the tutorial's trade step counts that earlier trade as done and passes by itself. It should wait until the player makes a trade of their own within the tutorial.

The tutorial lets steps the player has already done ahead pass at once, and that is what this test's name covers. The trade step probably reads the game's `traded` count for the month. After `new 10`, `day 1` and `buy food 20`, that count is already above zero when `tutorial start` runs, so the check cannot tell an old trade from a new one. The likely cause is that the tutorial never notes what `traded` stood at when it began. I still need to look at how the trade step's check is written before settling on a fix. Clearing `traded` on start would be wrong, because it belongs to the game and other code may rely on it.

I want the test to pin down three things. First, `traded` is above zero once the tutorial has started, so the test really exercises the case. Second, after `Adopt` at 7 the step stops at 8 rather than going past the trade step. Third, a `buy food 10` then moves it to 9.